The Python bindings for listing and extracting images accept the document path and the output folder only as plain strings. Passing a `pathlib.Path` or any other os.PathLike object fails with a type error, even though Python users expect that to work. A second problem affects damaged documents. When a program has set `warnings.simplefilter("error")`, the damaged-document RuntimeWarning should turn into an exception, but today the failure is silently dropped. Both `list` and `extract` should take path objects, and a warning that has been promoted to an error should raise as the program asked.

Today `List` and `Extract` declare `path` (and `outDir` in `Extract`) as `std::wstring`. pybind11 converts only `str` to that type, so a `pathlib.Path` is rejected before the function body runs. In `OpenOrRaise`, a damaged document triggers `PyErr_WarnEx` and the return value is ignored. When the warnings filter turns that warning into an exception, `PyErr_WarnEx` returns a negative value and leaves an exception set. The code then returns a document normally while a Python exception is still pending. That either loses the error or surfaces it later somewhere confusing.

For the paths, I'll take a `py::object` and pass it through `os.fspath`, then cast the result to `std::wstring`. That is exactly what Python itself does for PathLike arguments. A `str` passes through unchanged, so existing callers keep working, and anything that is neither `str`, `bytes` nor PathLike gets `os.fspath`'s own TypeError. I considered adding a pybind11 type caster or the `<pybind11/stl/filesystem.h>` support for `std::filesystem::path`. But the rest of the code wants `std::wstring` for `OpenOrRaise` and `platform.FolderPath`, so a small helper, `PathText`, keeps the change local. One edge case remains: `os.fspath` can return `bytes` for a bytes-based PathLike, and the cast to `std::wstring` would probably fail on that. It is worth checking whether that needs a clearer message.

In `Extract`, I'll convert `pathObject` after the `jobs` range check. That way the existing "jobs needs a number from 1 to …" error still wins when both arguments are bad. The output folder converts at the point where `settings.folder` is set. For the warning, I'll build the message into a named `std::string` first, so its buffer outlives the call instead of relying on a temporary's `c_str()`. Then a negative return rethrows via `py::error_already_set`, which carries the pending exception out unchanged. While I'm here, I'll rename `password_kind` to `passwordKind` to match the surrounding camelCase.

Other places that may need updating: the stub or type hints and the docs for the module should now say the path parameters accept os.PathLike. The argument names exposed through `py::arg` should stay `path` and `out_dir` or whatever they are now, so probably nothing changes there, but I'll check the binding definitions. Tests should cover four things. `list` and `extract` should accept `pathlib.Path` for the document and the output folder. A non-path object should raise TypeError. With the RuntimeWarning filter set to "error", opening a damaged document should raise RuntimeWarning instead of returning a result. Under the default filter, the warning should still be issued and the list returned.